SFTP and FTP transfer workers copy their tab's connection settings, keys or certificates, and the main window's options only in a later start step, not when the tab creates the worker. What a worker uses can therefore depend on when it starts rather than on the state the tab had when it made the worker. Each worker should take a full copy of its settings on the UI thread as soon as it is created. That copy should happen in one place that can be called and checked without running a worker. The per-item upload and download calls should also accept a transfer mode.

Today TWorkerSFTP keeps the tab's source callback in FSourceOf and does nothing with it at construction. The work happens later in the CopySettings(TCliFrame& tab) override. That method asks the callback for the tab's client and storages and copies the private keys into KS and the trusted server keys into TKS. It points Cli at them, copies address, port, IPv6, credentials, packet size, speed limits, compression and authentication types, and sets the software name. It then reads tab.Host() for the SSH agent and the SFTP transfer tuning, falling back to no agent and sttFast when there is no host. The progress and keyboard-authentication handlers are set up there as well. TWorkerFTP follows the same pattern with its certificate storages.

The problem is timing. The snapshot is taken at the start step, not when the tab builds the worker, so a worker made under one set of tab and host settings can still pick up whatever holds when it starts. I want the snapshot taken once, in the constructor, which runs on the UI thread before the worker's thread exists. I also want the copying itself pulled out into a free function that takes the source, the host, the client, both storages and the agent holder. That way SFTP and FTP each have a single place where a worker's client is configured, and a test can call it directly without a worker or a thread.

I could simply call the existing CopySettings from the constructor, but it is a virtual on TWorkerBase, and calling an override from a constructor invites trouble. Its only input is the tab, and it would keep FSourceOf alive for no reason. So the override and the FSourceOf member both go. The constructor now takes the source callback by const reference, because it is used once and never stored. The handler setup moves into the constructor after the copy. The destructor still detaches KeyStorage, TrustedKeys and Agent before Cli is freed, since the storages are members of the worker.

There are a few edge cases. A null callback must still give an empty source, so nothing is copied from the tab. The constructor now dereferences father, both to call the callback and to get Host(), so callers must pass a real tab. That needs a look at every creation site. A null host should probably keep the old defaults. The base class likely drops CopySettings and changes TransferUpload and TransferDownload to take a TKvFileTransferMode. Both workers' overrides and their implementations have to follow, and the base's start step must stop calling the removed hook. The FTP header and source get the same treatment, along with the include they now need.

A test should call the SFTP copy function with a stub client and memory storages. It should check each copied field, that the keys are copies and not the same objects, and that the client points at the passed storages. It should cover a null host and a host with the agent and a non-default tuning. A second test should show that a tab changed after worker construction does not alter the worker's client.